The build assigns each model-running test a processor count from its own copy of the engine's thread rule in tests/CMakeLists.txt. Nothing checks that the two agree, so if either drifts, parallel test runs oversubscribe the machine. I want a test that fails when they disagree.

Today thread_count_for picks a thread count from the hardware thread count. The existing test pins that down as half the hardware threads, kept between one and eight. The build separately reserves processors for each test that runs a model, and it does this with its own copy of the rule in tests/CMakeLists.txt. If someone edits one copy and not the other, the test scheduler gives a test fewer processors than the engine actually uses. Nothing would fail. Parallel runs would just quietly oversubscribe.

CMake cannot call C++, so I will have the build emit its rule as a table of hardware-to-threads pairs. I'll pass that table through a compile definition, probably named ORACLE_CMAKE_THREAD_RULE, and check each entry against thread_count_for. The CMake side still has to define that macro for this test target, and it should cover the edge values: low counts that hit the floor of one, and high counts past the cap of eight. An aggregate of unsigned hardware and int threads matches what the macro expands to. Each failure message should name the hardware count so a drift is easy to pinpoint.